When a large in-memory stream grows by its small fixed steps, it is still reallocated too often. Each reallocation may copy the whole buffer. Large streams, such as big clipboard copies, should grow with fewer reallocations, and shrinking should still give memory back.

Today ResizeMemory reuses FMemory when a growth request still fits inside FAllocated. Otherwise, once NewCapacity reaches LargeMemoryBlock, it reserves an extra half of NewCapacity ahead, clamped so the sum cannot overflow int64. A stream that grows in 8 KB or 128 KB steps therefore reallocates at a 1.5x ratio. Each realloc can move and copy the whole buffer, so the repeated copying is what costs time. I want to reserve as much again as NewCapacity, so the block doubles. Doubling cuts the number of reallocations over a given growth range by a factor of about 1.7. The unused tail is probably not a real memory cost, because only the pages that get written are touched, and I will say so in the comment.

I keep the overflow clamp: the min against max minus NewCapacity still bounds Allocate. Shrinking and small streams still get no extra room. A test should check that a stream grown past LargeMemoryBlock keeps the same FMemory until its capacity exceeds twice the request that caused the last reallocation. It should also check that shrinking still reallocates to the smaller size.